The "Actualiser" menu entry and the refresh toolbar button only show a "not yet available in this version" message. Users need them to fetch today's official ranking and write the day file, just as the command-line refresh does. Otherwise the window cannot pick up new positions during a race.

Today the header declares a private fonction_a_venir(), and both the Actualiser1 menu item and the ToolBActu button connect to it. It only calls Aff_Message with a placeholder text. Meanwhile the command-line path gains a refresh command that builds a ranking source from the settings and calls actualise_classement with a 20000 ms delay and a date. So the window should reuse that same logic instead of inventing its own. I add a public Actualiser1Click() next to the other click handlers, then drop fonction_a_venir and its message, since nothing else needs it.

Two things must be injectable for tests. The first is delai_classement_ms, which defaults to 20000 to match the command line. The second is aujourdhui, a std::function returning QDate. The handler uses it instead of reading the system date directly, so a test can fix the day. A test should check that clicking writes the expected day file for a fixed date, and that a failure shows an error message.